When the program gets a termination signal, nothing in the end-to-end tests checks how it exits. That covers SIGTERM from the session ending, SIGINT from Ctrl+C in a terminal, and SIGHUP from the terminal closing. It should close its windows as if its close button were pressed and exit with status 0, and the e2e tests should prove this for each of the three signals.

The window tests in this file also carry helpers that other e2e tests need, namely finding the program's two windows and reading a skin pixel. They also use fixed sleeps where they could wait for a condition.

Today the window test file defines its own `FindWindows`. It walks the viewable top-levels and sorts them by `_NET_WM_STATE_SKIP_TASKBAR`: the background window has the taskbar entry, and the main window skips it. The file also has a file-local `SkinPixel` that loads a PNG from the skin folder with cairo. Both are useful beyond this file. The harness source is gaining `FindProgramWindows(XProbe&, background, main)` and `SkinPixel`, so I'll delete the local copies. The fixture's `FindWindows` becomes a one-line forward to the harness, and the cairo include goes away here. The logic stays identical, so existing tests keep finding the same windows.

The main need is signal handling. On the backend side, the unit tests expect `WatchTerminationSignals` to turn a raised signal into a WM_CLOSE on the thread's main window. By default that destroys the window, which ends the run with exit code 0. The e2e test has to confirm the same thing end to end, with the real program under Xvfb. The harness gets `ProgramUnderTest::Signal(int)`, which only calls kill when the process is still running. Without that guard, a signal could go to a pid that has already been reaped.

For the test, a value-parameterised suite over SIGTERM, SIGINT and SIGHUP makes sense rather than three copies of the same body. `ProgramSignalTest` derives from `ProgramWindowTest` so it reuses SetUp, which launches the program and finds its windows, and TearDown, which stops it. Each case sends the signal and waits until `IsRunning` is false, with a message that names the signal. It then expects `ExitStatus()` to be 0. Status 0 is the point: the default action for each of these signals would kill the process rather than give a clean zero exit, so a zero proves the handler ran the normal close path. I need `<csignal>` for the constants. Checking that the windows disappear is already covered by the close-request test, so I'll keep this one focused on the exit.

An edge case is how TearDown behaves after the process has exited. `Stop` returns early when `IsRunning` is false, so it is harmless there. Another is that a signal arriving before the program installs its handler would kill it with a non-zero status. That is probably avoided because SetUp has already waited for both windows to appear, but the handler setup order in the program still needs a look.

Separately, the double-click test checks that a double click below the caption zone does nothing. It currently runs the main context for 300 ms and then compares `Place(m_background)` with kStart. I'd rather write it as `EXPECT_FALSE(WaitUntil(... != kStart, 300ms))`. That states the intent, "the window never moves within this window of time", and it polls rather than checking once at the end. A maximise that happens and then reverts would be caught instead of being missed. The WebKit test gets the same treatment elsewhere: waiting for the child count to reach 1 instead of sleeping 100 ms.

What the tests pin down, then, is three things. Each of the three signals yields a clean exit with status 0 within the wait limit. A double click below the caption never moves the background window. And the window-finding helper behaves as before now that it lives in the harness.